The control port can only be turned on by setting STATION_CONTROL_LISTEN in the environment before launch. That is awkward for a single run. Users want a command-line option, `--control ADDR`, that opens the control port on ADDR for that run. The help text should document the option alongside the others.

The file keeps a kEnvironmentOptions table of EnvironmentOption entries. Each entry maps a command-line flag to an environment variable and a value name, for example --exchange-log to STATION_EXCHANGE_LOG with FILE. The control listener already reads STATION_CONTROL_LISTEN, but no flag maps to it. So the cheapest consistent fix is one more table entry: --control, STATION_CONTROL_LISTEN, ADDR. I am not writing separate parsing for it. The generic handling that walks this table probably already covers taking the value and setting the variable, which I still need to confirm. The entries appear to be sorted alphabetically, so --control goes ahead of --exchange-log.

HelpText is a hand-written block, so it needs its own two lines. They follow the same column layout as the other options: what --control does, an example address of 127.0.0.1:7070, and the variable it sets. A test should pin down three things. Passing --control with an address sets STATION_CONTROL_LISTEN to exactly that value. A missing value is reported the same way as for the other table options. The help output lists the new option.